Several test files each carry their own private copy of a helper that lists a folder's entries, skipping "." and "..". One copy, in the system node installer shell tests, does not even sort its result, unlike the others. The copies should be collapsed into one shared helper in the test support code that every test uses. That stops the versions drifting apart and gives each test the same behaviour: sorted names, and an empty list when the folder cannot be read.

Right now the node installer shell test defines its own `entries` function. It opens the folder with `opendir`, reads every name except "." and "..", and returns them in whatever order `readdir` hands back. At least three other test files define a `folderEntries` that does the same but sorts the names. One of those files also declares it in a local header with its own comment. The copies have already drifted, since only some of them sort, and that drift is the reason to consolidate.

I'll put one `folderEntries` in the support code next to `TempHome`, in the `kestrune::testing` namespace, and declare it in the header with a comment saying what it guarantees: names sorted, "." and ".." left out, empty when the folder cannot be read. The support source then needs `<dirent.h>` and `<algorithm>`, and the header needs `<vector>`. Files that used the unqualified name get a `using testing::folderEntries;` so their call sites stay as they are. The local header declaration goes away. The file that relied on it probably reaches the shared header through its existing includes, but that still needs a check. In this file I'll call `testing::folderEntries` directly in the two temporary-directory checks.

Sorting costs nothing at these call sites, because both of them only assert that the list is empty. An unreadable folder still yields an empty list, which would make those assertions pass. That is the existing behaviour and it stays the same. No new test is needed, since the existing suites already exercise the helper through their assertions.